Every diff row carries a random UUID that nothing needs anymore, because rows are named by their index in the result. Generating and storing these ids costs time and memory on every diff. Rows should have no identity beyond their position, and the tests and helpers that build rows should follow.

DiffLine's constructor currently takes a QUuid as its first argument, keeps it in m_id, and offers id() and withId(). DiffEngine hands out a fresh random id on each run. The view model keeps a ChangeList that pairs ids with rows, but navigation is already done by row. So the ids are probably dead weight: every row pays for a 16-byte UUID plus its creation. I am dropping the field, its accessors and the parameter rather than leaving a defaulted id. A defaulted id would keep a value nobody reads and would let id-based lookups linger. Rows become plain values named by their index.

Every call site that builds a row then has to lose its leading id argument. That includes this test helper rowsOf, which builds removed, added, collapsed (with a hidden count of 5) and unchanged rows, along with similar helpers elsewhere. Tests that check id freshness or indexOf by id should go. The remaining checks should pin down that reading rows forwards and backwards gives the same type, line numbers, content and hidden count, and that hand-made rows keep their content. The view model's id-based accessors, such as focusedChangeID, also need to go or be reworked around indices.